Laying out a long report spends much of its time rebuilding the same text. Within a group, rows mostly repeat the same numbers and dates, and memo fields cycle through a few dozen notes, such as sectors and reasons. Every row still formats each value and re-wraps each memo from scratch. I want this repeated work avoided so that large reports lay out faster. The printed output must stay exactly the same, including when a beforePrint handler changes an item's format, locale, blank-when-zero setting, width, font size, boldness or wrap mode between rows.

Today layoutBand handles an ItemKind::Field by calling formatValue with the item's displayFormat, the row context's locale and the item's blankWhenZero, and it does this on every row. addMemo also starts fresh on every row: it takes the caption or the field's asText, runs it through face.printable, then calls wrapText with the face, point size, width and wrap mode. Neither path remembers what it built for the previous row, even though grouped data hands the same inputs back again and again.

Numbers and dates tend to repeat in runs on consecutive rows, so for fields I only need to remember the last value per item. I will keep the last kind, the raw bits of the value, the format, the locale, blankWhenZero and the resulting text on the ReportItem. When all of them match, the stored text is returned. I compare raw bits rather than doubles so that -0 and 0 are treated as different values, and so are NaNs with different payloads. That way the cached text can never differ from what formatting would produce. Text values skip the cache and go straight to formatValue, because comparing whole strings would probably cost about as much as formatting them. The format, locale and blankWhenZero belong in the key because handlers can change them per row, and the locale comes from the row context, not the item.

Memos behave differently. Their texts alternate in any order, so remembering only the last one would miss most of the time. I will keep a small table of 64 entries, indexed by qHash of the raw text. A collision simply overwrites the slot, and each lookup confirms that the stored raw text matches before using it. Everything that affects line breaking except the text itself is the face index, sizePt, width and wrap. If any of these change, the whole table is reset. The face index already reflects bold and italic, so a font change invalidates the table as well. The needed height and the layout below still use the cached text and lines exactly as before. Captions go through the same cache, which is harmless.

ReportItem needs new members for this state, and its header needs QLocale, QStringList, cstdint and vector. This file needs cstring for memcpy. Because the cache mutates the item, it relies on layoutBand already taking items by non-const reference. I still need to check whether any item could be laid out from two threads at once.

Tests should force the cache to be wrong if the invalidation is incomplete. For fields, the same number should appear on every row while a handler switches the locale between pt-BR and en-US, changes the format, and toggles blankWhenZero around a zero. Each row must print its own expected text, and a blank row must print nothing. For memos, two notes should alternate in pairs while a handler changes width, size, boldness and wrap mode. Each row's lines must equal what wrapText gives for that row alone.